The Workings sheet of the printed report does not agree with the cost sheets it explains. Each year's finance-cost working stops at the formula and never states the cost. The own car's PAYE line, where the employer pays below the tax-free mileage rate, always ends in a negative figure, even when the Employee sheet shows a positive one. Every fuel heading says "paid by Employee", even where the employer repays the fuel at cost. A reader checking the sheets against the workings cannot reconcile them. Each working should end in the figure and sign its sheet shows, and each heading should name the party who actually pays.

Three separate mismatches reach the Workings sheet, and I want a printed-report test for each one.

First, the finance working. FinanceFigures::FinanceCost builds its text as "(amount x rate%) x (d/365)" and stops there. It already computes result from the same rate, amount and days. I will append " = " and result, formatted with "##,#0.00". The working then ends in exactly the number stored in the cost sheet. A separate rounding could let the two drift apart.

Second, the own car's PAYE line where the shortfall x is positive. The code sets result = P - R, which is the figure the Employee sheet shows. The text, though, puts the mileage amount first with a conditional leading "-". It then ends in "-" followed by Money(fabs(P - R)), so the printed result is always negative. I will rewrite it in the order the arithmetic runs: the tax on (q + g) at t%, less x at t%, equal to Money(result). The sign then comes from the figure itself and not from a guess. The two unit-test rows in the employee-figures tests need new expected texts. One reads "(0.00 + 10000.00) x 22% - 1000.00 x 22% = 1,980.00", and the other ends in "= -110.00". The figures themselves stay the same.

Third, the fuel headings. CreateWorkingsReport hard-codes "paid by Employee" on the business and private actual-cost titles, in both the company-car and own-car blocks. I will build these headings from the plan's actual-cost settings. ERCCBusinessActualCost and EROCBusinessActualCost are compared with "True". The private titles take their flag from ERCCPrivateActualCost and EROCPrivateActualCost. A small title helper inside the function is better than four copies of near-identical strings. The existing workings-sheet test asserts "paid by Employee" at cc + 10 and oc + 5. In the plan that test uses, the employer repays business fuel at cost, so both assertions become "paid by Employer".

For the report-level tests, I need a way to read the written sheet as JSON. I will find title rows by scanning column B and find named rows by parsing "$X$n" out of the sheet's names. A working's trailing figure comes from the text after the last "= ", with commas stripped. A text with no "= " must yield nothing, so that a missing result shows up as a failure and not as a zero.

The finance test should expect exactly two "Finance Costs" titles. The first pairs with the Employee sheet at EeeFinance from column 17, and the second with the Employer sheet at EmpFinance from column 4. Over eight years, each sheet figure should be 1,080.00, which is 6 % of 18,000 over a whole year. Each working should end in that same figure. The PAYE test sets EROCBusinessMileageRate to 0.25. It then picks the first "PAYE - Payable on Excess Fuel and Cash" title at or below the WkEeeOCPAYE anchor, because the company-car block reuses that title above it. It checks that EmployeePAYE in column 17 is 1,400.00, which is 2,000 on the cash less 600 of relief on the 1,500 shortfall. Every year's working must end in its sheet figure with the same sign. The heading test places each of the four fuel titles exactly once, inside the right block. The Employer titles sit between WkEeeCarbenefit and WkEeeOCPAYE, and the Employee ones sit below WkEeeOCPAYE. This pins down both the wording and the block it lands in.